The file-ID table exposes its raw FItems vector and a separate FCount. Every caller has to index FItems directly and clamp against FCount itself, and each one does it a little differently. We want callers to see a single count and to index the table directly, so that no call site can disagree about how many entries are valid.

The damage-resolution code in this file reads entries through fileIds.FItems[index] in three places: AddRecordHits, MftRecordsHit (for the ofMft test), and ResolveDamage's loop over hitIndexes. Elsewhere the same two-field shape has produced ad hoc guards. DescribeCluster checks both FCount and FItems.size(), GetRecordsOfBase takes the minimum of the two, and a local UsedCount helper clamps FCount into range. These exist because FCount and the vector length can drift apart. Now that TFileIDs offers an indexing operator, size() and items(), I switch this file to fileIds[index] and let the table own its length. The other callers move the same way: FCount comparisons become size(), and the clamping helpers go away.

In this file the indices come from damage hits, so MftRecordsHit still guards with hit.FileIndex >= 0 before indexing. I leave that guard as it is. Nothing here compared against FCount, so the only edits are the three index expressions, and behaviour should not change as long as the operator returns the same entry FItems did. I still need to check that the operator is const-correct for the const TFileIDs& parameters here. A test should pin down that ResolveDamage and MftRecordsHit give the same hits and records for a known table as before, including the MFT-owned data hit case.